When the catalogue's emulator is a Windows program run through Wine, a game whose image path has characters outside Wine's ANSI code page fails. Japanese or Cyrillic names are examples. The emulator is an ANSI program, so it gets a mangled name and cannot open the image. It should get a name it can open, or, if there is none, the user should get a clear French message and nothing should be run.

Today emulatorCommand builds "wine EMULATOR -nogui -loadiso IMAGE" from windowsName(setup, imagePath), the full Windows spelling of the path. Wine converts the emulator's arguments to its ANSI code page, and that code page depends on the locale Wine runs in. So a name like ファイナルファンタジー.bin arrives as look-alikes or '?' and the open fails. I see two ways to fix it: rename files, or set a locale that changes the code page. Neither is ours to force. The clean way is to hand over Wine's own 8.3 short name for each part that does not fit, because Wine maps those back to the real file.

So I'm adding codePage to Setup, defaulting to 1252, filled from the locale we start Wine with. I'm also adding a shortName namer that defaults to platform::wine::shortName. Tests can swap the namer to simulate a short name that still doesn't fit. A new imageName() returns ansiWindowsPath's result, or nothing when no usable name exists. emulatorCommand falls back to windowsName. The launcher probably has to check imageName first and refuse with its message before running regedit. Tests should pin down the short name in both launch paths, the refusal with an empty log, and native emulators getting the path unchanged.